The transcoder carries dead weight. Several stream flags are set but never read, `open_video_path` takes a decoder it does not use, and every test fixture declares its own format-context deleter. The wanted outcome is to drop the unused state and arguments and share one owning type for format contexts, with behaviour unchanged.

At present `output_stream_state` carries `needs_encoding`, `scale_video` and `resample_audio`. Probably nothing decides anything from them. `prepare_output_streams` sets `needs_encoding`, and the audio tests only check the value of `resample_audio`. `open_video_path` takes a decoder argument and, from what I can tell, builds its targets from the encoder alone. I will remove the parameter, update the caller in `prepare_output_streams`, and change `VideoPathTest::SetUp` to call it with the stream only. I will grep to make sure no other code reads the dropped fields.

Each test fixture has its own `format_deleter` wrapped in a `unique_ptr`. I will move them to the shared `output_context_ptr` alias. In `DecodeClockTest` that alias will also hold a bare input context. That works because the context is only allocated and never opened, so freeing it is enough, and a comment should say so. The tests need no new assertions. They should still build and pass with the `resample_audio` expectations gone.